The test of the "Cuentas del Sistema" window hard-codes 28 as the number of account keys the screen shows and the number saved to the config file. The real list of keys depends on the unemployment-insurance rate, and it grows when lines such as voluntary AFP contributions get keys. The test should follow the actual key list, and it should confirm that every key has its own selector.

Right now cuentasDelSistema checks that ventana.claves() has size 28. After saving, it checks that the ini file's "Cuentas" section also has 28 keys. That number is a snapshot. Another test is about to require that every legal pay line, including the voluntary-affiliate and voluntary AFP lines, books to a key offered by the screen, so the key list is going to grow and the literal 28 will break for no good reason. The test already runs at a 0.6 rate, as the "SEG.CESANTIA(Aporte empleado) 0.60%" key shows. The source of truth is ClavesCuentasSistema(tasa), so I compare both counts against ClavesCuentasSistema(0.6).size() and not against a new magic number.

A count alone would not catch a screen that builds the right number of rows with wrong or duplicate names. So I also loop over every key from ClavesCuentasSistema(0.6) and require that ventana.lista(clave) is non-null. I use QVERIFY2 with the key as the message so a failure names the missing line. The later part of the test, where the rate changes and the worker's insurance line reads another key, does not need to change.